The engine-load benchmark reports the tick timer's behaviour under load wrongly. It expects one tick for every period in the window. But ticks with nothing due are held back and never served, so the expected count is too high. It also measures each tick against the deadline its number names, so one late firing that skips a deadline inflates every later sample by a whole period. Its verdict output is ad hoc too, and it says nothing when a run is filtered and a target goes unmeasured. The figures should be trustworthy and the verdicts consistent with the other benchmarks.

Today the load measurement walks the recorded tick times from the first tick in the window to the last. For each nonzero entry it computes a due time of anchor plus the tick index times kTickNs, and records the absolute difference in microseconds. The expected count is simply tick1 minus tick0. The verdicts at the end of main are hand-built printf lines prefixed PASS or FAIL, or INFO for the load ticks. A pass flag is and-ed together, and its value becomes the exit code.

The count is wrong because the updater only serves ticks that have something due. The ticks between are held back and delivered with the next due one, so they leave no entry. The existing loop already skips zero entries, which hides the gap in the samples, but the expected figure still counts every period. The deviation is wrong for a subtler reason. Tick numbers count firings, and a firing more than a period late skips the deadlines it missed. After that the index no longer names a deadline, and every later tick shows about a full period of error. The honest measure is the distance from a served tick to the latest deadline at or before it. I mean to use a shared helper, sinceLatestDeadlineUs, taking the tick time, the anchor and the period. The other tick benchmark needs the same computation, so it should live in the common bench code rather than be duplicated here. For the expected count, I count the ticks from tick0 plus one through tick1 for which blocksForTick returns more than zero. That mirrors exactly which ticks the updater should serve.

I could keep indexing by tick number and just subtract skipped periods. But that needs knowing where the skips happened, which is the very thing the count check is there to catch. Measuring from the latest deadline is self-contained and still bounded above, as the printed note already says about the anchor. Skipped or merged firings then show up as a shortfall against the corrected expected count, not as inflated deviations.

For the output, I replace the pass flag with the shared Verdicts object the other benchmarks are moving to. It provides check for targets, note for the informational load line and exitCode for the return value. The messages keep their wording and arguments, minus the prefix and trailing newline, which the helper presumably adds. The load note now says "due ticks served" so the count reads correctly. New is a call to unmeasured for each target whose engine-side data is missing: engine CPU against the baseline, the finish alerts, rest, and rest after the runs. Before, a filtered run simply printed nothing for those, and a reader could take silence for success. Whether unmeasured affects the exit code is up to the helper and still needs a look. The header comment changes to say met or not and non-zero when one is not met.

Edge cases: a tick recorded exactly on a deadline must give zero, not a full period. A tick just before the next deadline gives nearly a period, which is the real lateness. Zero entries stay skipped. The engine teardown after the verdicts stays as it is.

A test of the shared helper should pin down the boundaries: exactly on a deadline, one nanosecond after it, and after several skipped periods the result must stay below one period. It should also check the expected count against blocksForTick on a small window, so that ticks with nothing due are excluded.